In the checklist editor, tapping a row's check box does not reliably tick or untick it. Taps on the right part of the drawn box are missed or undone, a quick double tap on the box opens the item instead of toggling twice, and the box's extent is not scaled for high-DPI screens. Every tap anywhere on the visible box should toggle it at any display scale.

Right now the press handler records where the tap landed, updates the item buttons and lets the list act on it. When the item change arrives, the tap is judged as being on the box or right of it by comparing against a fixed 16 pixels scaled by FromDIP. The list's own toggle area is narrower than the box it draws, so a tap on the box's right side never toggles anything. The fixed threshold also ignores the native check box width. In SetColumnWidths, the box lane adds the unscaled kCheckBoxLead and twice kCheckBoxMargin to the native check box width, so the column reserve drifts from what is drawn on a scaled screen. Raising the constant would not help, because the list still would not toggle in the strip it ignores.

I want one helper, CheckBoxRight, that gives the box's right edge as the DIP-scaled lead and one margin plus the native check box width. SetColumnWidths, the item-change test and the press handling will all use it. On that lane I will flip m_boxes[row] myself and save it. I will also clear the pending tap, give the list focus and not skip the event, so the list neither toggles nor selects. The same applies on a double click, which otherwise opens the item. Rows below zero or beyond m_boxes, and an empty list, fall through to the old path. Tests should cover a tap near the box's right edge toggling it, a double tap toggling twice without opening the item, and a tap right of the box still selecting the row.